When `watch` meets a very large file with no header frame, it searches the whole file before giving up, which can take minutes for a terabyte. That search must not hold up other files that arrive meanwhile: they should still be renamed promptly. SIGTERM must also still end the watch cleanly, with exit status 0, even while such a search is running. The huge file must be left where it is.

A file with no header frame makes the search read through to its end. If the watch handles files one after another on a single path, a terabyte-sized file stalls everything queued behind it. A stop request also probably goes unnoticed until the search returns. I want work on one slow file to run apart from the others, and the search itself to check for a stop now and then so that SIGTERM ends it. The lock code already polls StopRequested() in its wait loop, and I can copy that pattern instead of adding a second stop mechanism. Cancelling partway must leave the slow file untouched and must not rename it.

The test needs to show both behaviours without filling the disk. An ftruncate to 1 << 40 bytes gives a sparse file. After a one-second sleep its settle time has passed and the search is under way. A valid sample written after that must come out as a "renamed" line within 60 seconds. Then SIGTERM should make Wait() return 0, and the huge file should still exist.